The test support code names some types without the prefixes the rest of the code uses: the station options struct, the program result struct, and the end-case enums and struct. Rename them to follow the C/T/E convention so the test code reads consistently.

In this schedule test, SetUp builds a CStationProcess::Options and hands it to SetUpPlayer. The test also stores the outcome of WaitProgram in a ProgramResult. Elsewhere the code uses prefixes: C for classes such as CStationProcess and CPlayerTestBase, T for plain structs such as TTime, TWindow and TStoredEnd, and E for enums. Options and ProgramResult are plain data structs, so by that convention they should be TOptions and TProgramResult. The same holds for the end-case test's Phase, Action and Way enums, which should become EPhase, EAction and EWay, and for its EndCase struct, which should become TEndCase.

This is a rename only. No behaviour should change. The declarations, probably in the station process and program-waiting headers, need to change together with every user: the base class's SetUpPlayer declaration and definition, ExpectCleanEnd, the other end-to-end tests, and the benches and soak program. I won't keep the old names as aliases, because mixed names are exactly what this is meant to remove. The check is that everything compiles and the existing tests still pass unchanged.